Several test fixtures build a TLaderaum setup by hand and each one repeats the same settings so it stays quiet: no default sources, no scan thread, and a starter that launches nothing. The copies can drift apart. All of them should take these defaults from one shared place.

In this fixture, Aufbau::Laderaum() builds a TLaderaum::TEinrichtung from scratch. It sets ProgrammOrdner to the temporary environment path, turns off StandardQuellen and ScanThreadStarten, and installs a Starter lambda that always returns true without launching anything. The same three settings are copied in at least three other test files, and one of them also hardcodes a ProgrammOrdner of "/opt/corvane". If TEinrichtung gains another option that tests need to switch off, every copy has to be found and changed.

I'll add a shared fixture header that provides StilleEinrichtung(), returning a TEinrichtung with those quiet defaults already set. Here the fixture then only overrides ProgrammOrdner. Other fixtures keep their own overrides such as Uhr, Bruecken, Settingsdatei and PollThreadsStarten. I'll have the helper return by value rather than use a base struct, so each fixture can still adjust fields before it moves the setup into TLaderaum.

The options-dialog test would pass no ProgrammOrdner at all, so the helper's default for that field still needs a look. These tests should behave exactly as they do now.